When an xsd:date carries a timezone offset, such as a date followed by +05:00, readXsdTime rewrites its text as a UTC date-time, and that can fall on the previous or next day. A date should keep reading as the calendar day that was written, whatever zone comes with it.

At the moment readXsdTime builds result.text from year, month and day, which probably hold the fields after the zone offset has been applied. It takes the date-only branch only when dateOnly is set and ofDay is 0. A date with a non-zero offset leaves a remainder in ofDay, so it drops into the date-time branch and prints something like a "T19:00:00" form on a shifted day. My fix is to use the date-only branch whenever dateOnly is set. It should format from y, mo and d, which I take to be the fields as parsed before normalisation. Simply dropping the ofDay test would still print the shifted day, so that alone is not enough.

I leave result.time alone, because it is still computed from days and ofDay and so keeps the zone-adjusted instant. Only the text changes. Dates with no offset or with Z should come out as before, provided y/mo/d match year/month/day when nothing is shifted. That equality still needs a check. Tests should cover a date with a positive offset, a negative offset and Z, each keeping its written day in result.text, and they should confirm that date-times are unchanged.